Two shell test files each define their own identical `Shell` class: a headless document shell that implements the kid frame host by handing out the brick library's palette and kit list, filling the brick list box, and returning TRUE for print-on. I want one shared definition that both tests use, so a change to the host interface is made in one place and the copies cannot drift.

Right now this test file declares a local `Shell` that derives from `IKidFrameHost` and `CHeadlessDocumentShell`. It holds a reference to a `CBrickClassLibrary` and forwards `GetPalette`, `FillBrickList` and `GetKitList` to it, and it returns TRUE from `GetPrintOn`. The kid frame document test has the same class, byte for byte, plus some extras. I am moving the common part into a header of its own under `tests/shell` as `shelltest::KitShell`. Here the fixture member simply becomes a `KitShell` built from `classes`. That means the member order still matters: `classes` must be declared before `shell`, and it is.

The other test keeps its extra overrides, `HasKidFrame`, `CheckButtonRange` and the `forward` flag, so it subclasses `KitShell` and inherits its constructor. For that to work `KitShell` has to keep `IKidFrameHost` as a base so `HasKidFrame` and `CheckButtonRange` still override, and the class can't be final. I considered putting the helper into `app_fixture.h` instead. A dedicated header keeps it separate from the fixture's other concerns, and the helper still needs both interface headers. The behaviour should not change at all, so the existing tests in both files, passing unchanged, are the check I rely on.